The baseline decompress-and-scan benchmark calls zstd's one-shot decompression on every iteration. That sets up and tears down a fresh decompression context each time. The real link keeps one context alive across frames, so today the baseline charges extra setup cost that the link never pays. That makes the comparison unfair. The baseline should measure decompression the way the link actually does it.

BM_Baseline_DecompressAndScan decompresses the frame on every iteration with ZSTD_decompress, skipping its first byte. It then counts backtick-separated pieces with memchr. ZSTD_decompress creates and frees a context internally on every call, so the timed loop includes context allocation and initialization. The production link keeps one context for the whole run, so this baseline probably overstates the cost of decompression relative to what it is compared against. The fix is to create one ZSTD_DCtx before the loop, outside the timed region. It is held in a unique_ptr with ZSTD_freeDCtx as the deleter so it is released when the benchmark returns. Inside the loop, the call becomes ZSTD_decompressDCtx with the same buffer and frame arguments.

Adding <memory> covers the unique_ptr. The other baseline, BM_Baseline_DecompressAndParse, has the same shape, so I give it the same treatment to keep the two consistent. I don't check the return of ZSTD_createDCtx for null. The existing code also never checks n with ZSTD_isError. I leave both as they are. A check worth running is that the piece counts stay identical to before.